Entries that a volume renumbers are often misjudged when the job does not run as root. The exFAT or NTFS boot sector behind a FUSE block mount cannot be read without access to the device, so the volume's kind stays unknown. A FAT volume mounted for the user looks as if it keeps owners, because the user owns everything on it. sshfs is always trusted to keep owners, even without default_permissions. A device number that has no line in mountinfo, such as a btrfs subvolume, counts as unknown. As a result the job either falsely reports an item as changed, or fails to say that it could not tell.

Today `look` scans /proc/self/mountinfo for the last line at the device number. When no line matches, it returns `Kind::Unknown`. For a plain `fuseblk` mount it reads the boot sector through `readBootSector`. When that read fails, which is normal for an unprivileged user who cannot open the block device, `classify` only gets `BootSector::NotRead`. `classify` always maps sshfs to `Kind::AnewWithOwners`. `learned` marks a device as `Anew` only when the probe found neither owners nor modes kept. `sameFound` accepts a different inode only when `anew` holds for the device.

I see four separate causes. First, the boot sector is simply unreadable for most users. udev already records the filesystem type of each block device, so I will fall back to its record under /run/udev/data, named `b<major>:<minor>`, and read its `E:ID_FS_TYPE=` line. `exfat` maps to Exfat, `vfat` and `msdos` to Fat, `ntfs` to Ntfs, an empty value to NotRead, and anything else to Other. I open the record with `O_NOFOLLOW` and `O_NONBLOCK`. I only use it if it is a regular file of at most 64 KiB, owned by root or by the effective user, so a stray link or a huge file is never read. The folder is taken under the lock so a test can point it elsewhere.

Second, `probe` sets `keepsOwners` to "the probe file is owned by the effective user" for anyone but root. On FAT mounted with `uid=` that is always true, so `learned` never marked such a volume. Owners only prove anything when root could actually change them. I will let `keepsOwners` count in `learned` only when `geteuid()` is 0, and keep `keepsModes` counting for everyone. The probing itself moves into a helper on the facts side, but its result is unchanged.

Third, sshfs numbers an entry by its path. A folder exchanged on the server keeps the number of its path, so the numbers never told an exchange. Without `default_permissions` the kernel enforces none of the owners and modes it shows, so the volume behaves like FAT and must be found again by name. I will carry the super options, the field after the source, from mountinfo into `classify`. sshfs becomes `Anew`, or `AnewWithOwners` only when the comma-separated options contain `default_permissions`. Fourth, a number with no mountinfo line belongs to a btrfs subvolume or an overlay's layer. Those numbers are stable, so they become `Keeps` rather than `Unknown`.

What stays `Unknown` is a device whose kind really cannot be told. There the job should not accuse an item of having changed when it could be the same entry renumbered. I will factor the kind, size and 2 s time comparison out of `sameFound` into one helper. `sameFound` keeps its behaviour and gains a sibling that reports a same-device, different-inode, same-traits match on an untold device. The transfer code then needs texts that say the job could not tell, instead of plain "changed". It also needs to hold resolved duplicates open, because only a held entry keeps its number on FAT or exFAT. Both of those live in other files and still need wiring.

Tests should pin down several things. The parsing of udev records should cover the known types, an empty type, an unrelated type and a missing line. `classify` should be checked with and without `default_permissions` for sshfs. A child run as a non-root user should show a FAT volume learned as `Anew` and a fuseblk volume classified from a fake udev folder. I will add test hooks for the udev folder and for a mount type treated as untold, and both must clear the cached kinds.